When the program is killed while it writes a file, for example with SIGKILL during a long video recording, it leaves a hidden temporary file named ".NAME.XXXXXX" beside the target. Nothing ever removes it, and on a big recording it can hold gigabytes. Where the file system and kernel allow it, a killed process should leave nothing behind, while the target is still replaced only once every byte is on the disk. Elsewhere the current behaviour should stay. The video writer also needs to read back bytes it has already written without moving the write position.

Today `ReplacingFile::create` builds a pattern from the target's folder and name plus "XXXXXX" and opens it with `mkostemp`. It keeps the name in `temporary_`, and `commit` later fsyncs, closes and renames that file over the target. The design is sound for every failure the process itself sees, because those paths remove the temporary file. A SIGKILL or a crash runs no cleanup, though, and the named temporary file stays in the folder for good.

The fix is to give the file no name while it is written. On Linux, `open` on the folder with `O_TMPFILE` creates an inode that the kernel frees if the process dies before anything links it. At commit I give it a name, and from there the existing rename path takes over. I keep the rename rather than linking straight onto the destination because `linkat` refuses an existing name. The rename is also what replaces the target atomically, and the close-time error handling and the removal of the temporary file already hang off `temporary_`. So I link the unnamed file to a fresh random name of the same form ".NAME." plus six letters, then let the old code run. Linking by descriptor with `AT_EMPTY_PATH` needs privilege, so I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. The random letters come from `std::random_device`. I retry on `EEXIST` up to 100 times, and any other errno returns "" with errno intact so `fail(errno)` reports it.

The fallback has to be reliable. `O_TMPFILE` may be undefined at build time, or the file system may reject it. Even when the open succeeds, the later link is useless without /proc, so right after opening I compare the inode from `fstat` on the descriptor with a `stat` of the /proc path. If they differ or either call fails, I close the descriptor and fall back to `mkostemp` as before, and `unnamed_` records which path was taken. The folder for the open needs care. A bare name means ".", and a target directly under the root means "/", not an empty string. `finalTarget` has already resolved symbolic links, so the folder is the real one. The mode is set on the descriptor after opening, which should work the same for an unnamed file. I still want to check that nothing in that code uses `temporary_` as a path.

There are a few edge cases. While the file is unnamed, `temporaryPath()` returns "", and the header comment should say so. Every failure or destructor path that unlinks `temporary_` probably has to skip an empty name rather than unlink "". That needs a look, as does the fact that closing the descriptor alone discards the data. A short window remains between the link and the rename where a kill leaves a named file, but that is far narrower than the whole write.

Separately, the muxer's second pass reopens the output for reading through a custom open callback, so the file needs a const `readAt` that uses `pread` without moving the write position. It retries on EINTR and returns the count read, 0 at the end and -1 on failure. The header's class comment changes to match, `unnamed_` joins the members, and `<random>` is included.

Tests should pin down several things. A writer killed with SIGKILL in the middle of a write leaves no ".NAME." file in the folder on a file system that supports unnamed files. `temporaryPath()` is empty during such a write. A commit still replaces the target and keeps its permissions, and the `mkostemp` path still behaves as before. `readAt` returns the bytes written, returns 0 past the end, and leaves `seek`'s position untouched.